A message waiting in the queue keeps its full request and answer request alive: the ORB's lists, requests and values cost several times as much as the data they carry, so a long queue uses far more memory than it needs to. Waiting messages should hold their values compactly and get them back intact before sending or answering. Each message must also say which caller it belongs to, so that one caller's calls keep their order while other callers' calls to the same server can be in flight at once.

Today a message holds its request and answer request as live ORB objects, along with the forwarded value and servant. It has nothing that says who the caller is. The engine now splits each destination into caller lanes keyed by the reply object, and calls without one share a lane, so the message has to carry that caller. When none is set, the target of the answer request is the natural fallback. Fronts may pass a null pointer, so setting a nil caller keeps whatever is already there.

For memory, I encode the values of both requests into one buffer and give up the lists. I use this instead of only trimming the queue, because messages still have to wait. If a value cannot be encoded, the lists stay as they are. Unpacking decodes new values, never copies of the old ones, and rebuilds the lists. Neither step calls out, so both can run under the dispatcher's lock. Once the answer request is packed it no longer exists as an object, so a separate check for an answer is needed. That check, and the caller fallback, must also work from the packed form. The packed state sits behind a forward-declared unique_ptr, so the destructor has to live where that state type is complete.

Tests should cover: pack then unpack gives equal but fresh values, a value that cannot be encoded leaves the message unpacked, the answer check and the caller fallback hold while packed, and setting a nil caller changes nothing.